On a desktop with several monitors, the Qt/X11 screen saver covers only the primary monitor. The other monitors keep showing the desktop and whatever windows are open, which defeats the purpose of a screen saver. The saver should be able to cover every monitor, each with its own full-screen window. It should follow monitors as they are plugged in, removed, moved or resized. The pointer should hide everywhere, password prompts and message boxes should appear on the monitor the user is looking at, and desktop captures should work per monitor. High-DPI scaling by Qt should be optionally avoidable so the saver draws in true device pixels.

Today QtApplication owns exactly one QtForm, form_, and every path assumes it. PrepareFrame, ProcessMessages' PresentFrame and the aboutToBlock Present touch only form_. ShowCursor hides the pointer on form_ alone. OnEvent recognises expose events only for form_'s window handle, and it treats any other window's Show or Hide as a modal dialog. KeyBelongsToDialog counts every non-main window as a dialog. GrabDesktop grabs window 0 of the primary screen at its full size, and the framework has no notion of monitors at all. So a second full-screen form has nowhere to plug in.

The Application interface grows Monitors, CreateMonitorForm and an OnMonitorsChanged callback, and GrabDesktop takes an origin. In the Qt backend I keep form_ as the owner of the main form and add a forms_ list of raw pointers with the main form first. Monitor forms are handed out as unique_ptr to the saver, which decides their lifetime, so each one registers an OnDestroyed hook that erases it from forms_. Frame preparation, presentation and cursor hiding loop over forms_. I remember cursorHidden_ so a form created later starts with the pointer in the right state. I add FormOfWindow, so that expose handling and the dialog-key logic treat every saver window as ours. Otherwise a key press on a secondary monitor would look like a dialog key, and its release would be swallowed or misread.

Message boxes and AskPassword should appear where the user is. FormUnderPointer picks the first visible form whose geometry contains QCursor::pos() and falls back to form_. The fullscreen stays-on-top flag then comes from that owner, not from the main form.

Monitor changes arrive from Qt as separate signals: screenAdded, screenRemoved, primaryScreenChanged, and geometryChanged per screen. A single replug can fire several of them, so I funnel them into a zero-interval single-shot QTimer. Restarting it coalesces them, and the saver rearranges once. The timer is stopped in the destructor before the forms go. Monitors() lists the primary first, matching what MakeFullScreen uses, then the rest, converting QRect to right/bottom-exclusive rects.

GrabDesktop now grabs a region of the root window at origin, sized to the canvas, so each monitor form can get its own slice. The function returns early for an empty canvas, because asking grabWindow for a zero size would probably grab everything.

For scaling, monitor rectangles should be device pixels. Qt reads QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS while QApplication is constructed. When Scaling::DevicePixels is asked for, a scoped helper saves those variables, disables scaling and unsets the factors, then restores them, so child processes such as the media player inherit the user's environment. CreateApplication passes the mode through, and callers need updating.

Tests against the null backend should pin down several things. Each monitor gets a "fullscreen on L,T WxH" arrangement. SetMonitors triggers a rearrangement. The grab origins match the monitor offsets. Destroyed monitor forms leave the application's list. For the Qt side, a check that the restored environment matches the one before construction would be worthwhile.